The status bar works out its own pane geometry. It copies the classic control's rules: fixed edge and icon sizes, a hard-coded reserve for the size grip, and its own sharing of spare or missing room. The bar then paints and places everything from those rectangles. This duplicates what Qt's status bar layout already does, and the results can disagree with the real style and size grip. I want each pane to be an ordinary widget in the bar's layout. The pane model should only say how wide each pane would like to be and how narrow it may get. Qt should do the placing.

Today the pane model does the whole layout job. It keeps the bar's client size and whether a size grip is present. In ShownWidths it first takes room from stretching panes and then from the others, in proportion to what each can give. RightEdges hands leftover room to the stretching panes. GetItemRect and ControlRect turn that into inclusive rectangles, insetting by kCxEdge and treating the last pane specially. All of this rests on the StatusBarMetrics constants, including kGripReserve, which assumes a 16-pixel grip box plus an edge.

Those numbers stand in for the real style. A QSizeGrip or a style with different frame metrics will not match them. The bar also has to re-run the model on every resize and position child windows by hand. I am moving the bar onto QStatusBar's own box layout, with a label widget per pane. Once that happens, the geometry half of the model is dead weight that can only drift away from what Qt actually shows. So the model drops the client size, the grip flag, ShownWidths, RightEdges, GetItemRect and ControlRect. GetShownWidth goes too, since it reported a width that Qt's layout will now decide.

The model still holds the one thing the layout cannot know: each pane's own sizing intent. I am giving it two queries, a preferred width and a minimum width, which the bar can feed into each pane widget's size hint and minimum.

The minimum is the text width when cxMin is negative, which means the pane never narrows. Otherwise it is the smaller of cxMin and cxText, so a minimum set above the text width does not make the pane wider than its text. Both cases add kPanePadding.

A non-stretching pane prefers its text width plus padding. A stretching pane prefers only its minimum. The layout will give it the spare room through its stretch factor, and a pane that asks for no more than its minimum is the first to lose room when the bar is short. That keeps the old rule that stretching panes give way before the others, without the model doing any arithmetic. I considered keeping ShownWidths and having the bar set fixed widths on resize, but that fights the layout and keeps the fake metrics alive.

The other panes now shrink however the layout shares the loss. That may not be proportional to what each can give, so the SetPaneMinWidth comment should stop promising proportion. Invalid indexes return 0 from both queries, as GetShownWidth did.

Of the metrics, only kPanePadding is still needed here. It becomes a plain constant, and the using directive goes. The gap between panes belongs to the bar's layout spacing now. Callers of the removed functions need a look: the bar's painting, any accessibility code, and the control placement that used ControlRect are probably being replaced together with this change.

The tests that compared rectangles for the grip and no-grip cases, and the narrow-bar shrinking test, no longer have anything to test. In their place, one data-driven test should check both the preferred and the minimum width for each pane. It should cover a stretching pane that may vanish, panes with a minimum below their text, a pane with no minimum that never narrows, and a pane inserted last. That last case should check that InsertPane leaves the new pane's minimum, probably -1, intact.